Reading and writing actual files and streams is split across the parser and writer code. File reading lives in the parser's input header, and the CR LF text handling is split in two. Gather the file and stream plumbing in one place, apart from the parser. The parser's input header should then keep only the abstract source and in-memory bytes.

Today the parser's input header declares the abstract input_source, memory_source, and file_source. file_source wraps a caller's std::FILE*, reads it in large blocks without mapping it, and reports a size_hint. That is why the header pulls in cstdio, even though the parser only needs the abstract source. The CR LF reader sits in its own parser header, and the writer has its own counterpart. The stream header has to include all four of these across the parser and writer directories. I am moving file_source out into io/, next to file_sink, the CR LF text code, and platform.hpp. The reading and writing halves of CR LF then share one header. The stream header then includes only io/ headers. I am moving the code rather than wrapping or re-exporting it from the old header, because a forwarding include would keep the parser tied to stdio.

The input header keeps memory_source and drops cstdio. Any file that relied on getting file_source or cstdio through that header needs a look, so every includer has to be checked. The comment pointing at driver/platform.hpp also becomes io/platform.hpp. Behaviour should not change. Tests for file reading, CR LF round trips, and truncation while reading should pass unchanged after their includes are updated.